The VerifyMove tests carry a standalone case for Black castling typed as "0-0". To reach it, the test plays six opening moves from the start, then White's "O-O", then Black's "0-0", and checks the board. Every other castling check already lives in the table-driven San test, and that test starts from a FEN. Fold the Black "0-0" case into that table so castling coverage sits in one place and runs from a small set-up position instead of a played-out opening. The table-driven test also needs to work for a side other than White.

Right now BlackCastlesWithZeroZero in the VerifyMove group sets up its position by playing an opening. It calls StartAsWhite, plays six moves, plays "O-O" for White, asserts opponent is black, and then plays "0-0". After that it checks four things: the recorded SAN is "O-O", g8 holds a black king, f8 holds a rook, and e8 is empty. Meanwhile TypedMovesAreRecordedInShortAlgebraic already tests White castling by word and by king move, using rows of FEN, typed move, expected SAN, square, piece kind and checks. Its color check is hard-coded to white, and that is the only thing stopping a Black row from fitting.

My plan is to add two rows that share the FEN "4k2r/8/8/8/8/8/8/4K3 b k -" with "0-0" typed and "O-O" expected. One row checks f8 for a rook and the other checks g8 for a king. I'm using two rows because each row checks only one square. Then the color expectation becomes black when the FEN contains " b " and white otherwise. Matching " b " with strstr works here: piece placement never holds spaces, and in the FENs here a lone "b" token is only the side to move. It would also trip on a castling or en-passant field that is exactly "b", but none of the FENs here have one. I could add an explicit color field to the struct instead, but that would touch every existing row for no benefit.

The folded version loses the check that e8 is empty and the check on opponent. The king landing on g8 and the rook on f8 cover the move itself, so I accept dropping those. The FEN gives Black only the "k" right and leaves h8 as the rook's home square, so castling is legal there. Other test files are being consolidated into tables in the same way, so this move matches the direction of the suite.